The test helper that captures the finder's groups records only each file's position in the library. It drops the similarity scores, even though its comment says each file's score must equal the reference's. A score regression therefore passes unnoticed. Comparisons against the reference should cover scores as well as grouping.

Right now Groups builds a map from each TDImage pointer to its index in Files. It then walks Finder->Groups and produces vectors of indices. Whatever compares these against the reference sees membership and order only. If a parallel or reworked comparer put the same files in the same groups but computed a different Similarity, these tests would not catch it, and the comment above the helper already promises that they would.

I'll have each entry carry the place together with file->Similarity, using std::pair<std::size_t, float>, and include <utility>. Keeping one vector that carries both values, instead of returning a second parallel structure, means the existing equality checks pick up the scores automatically. Those checks probably compare the whole nested vector. Exact float equality fits here only if the reference and the code under test compute scores the same way. Callers that build expected values by hand, or that rely on the old element type, still need a look, and a test should pin a case where the same grouping has differing scores.